The day chart does more work than it needs to on every redraw. Each pass repaints the whole background, including the sub-panes that paint their own, redraws the title and readout text even when nothing in them has changed, and allocates fresh work images. Redraws and key-driven selection also pick a bar through its pixel x. When bars are narrower than a pixel, that can land on the bar before the intended one. Redraws should be cheaper, selection should always reach the intended bar, and the chart should be able to export its decision performance table.

Right now `DrawChart` fills the entire target with the background colour. It restores the selection by calling `SelectBarAt(false, px(centre), m_mouseY)`, then takes a fresh `m_clean` copy and allocates a new `m_compose` on every pass. `selectLastBar` temporarily forces `m_tracking` on and goes through `SelectBarAt` by x as well. That is the real defect. A bar narrower than a pixel may have no whole x column of its own, so mapping its centre back to a bar can find the bar before it. `drawTitle` also fills its band and redraws all its text on every pass.

I'll move the part of `SelectBarAt` that acts on a found bar into a private `showSelection`. I'll add a `selectBar` that works by index: it clamps to `first()`..`count()-1` so an out-of-view bar brings the first visible one in, shows the selection, and updates `m_mouseX` only when the centre's x lies inside the chart width. It must bail out when the chart isn't drawn, has no target, has fewer than 2 bars, or the geometry size doesn't match `count()`. That is better than adjusting the x lookup, which would still be ambiguous at sub-pixel widths.

For cost, I'll keep one text cache with a slot per font. Title and readout bands become cached blocks that hold their placed texts, font, background colour and pixels, so identical content is just a pixel copy. A change of font, colour, size or format must invalidate the cache. `fillBackground` skips the sub-pane rectangle but falls back to a full fill when the sub-pane geometry looks invalid. Because fills will write the buffer directly, I'll detach the target before the painter opens on it. `drawGlyph` will take a rect filler. `ExportDecisionPerformance` writes the header first and the total last, and leaves the list untouched for 2 bars or fewer. Tests should pin down selecting the last bar when bars are sub-pixel, cache invalidation on a font change, and the export's 2-bar boundary.